Status lines under screens misbehave in two ways. A long outcome, such as an export path with no spaces, widens the page and pushes header buttons out of the window. A message about a field's contents, such as a refused paste or a failed JSON check, stays up after the user has already fixed the field. Status text should wrap within the page width, breaking inside long words if needed. A message about a field should clear once that field's text changes, unless a newer outcome has replaced it.

Today StatusLine is a plain QLabel with showMessage, and some screens still build their own callout labels by hand. A QLabel with word wrap can only break between words, so a path with no spaces sets a large minimum width and widens the page. The fix is to do my own layout. I'll override sizeHint, minimumSizeHint, hasHeightForWidth/heightForWidth and paintEvent. A private layOut helper lays out a QTextLayout at a given width and returns the height. It will break between words where it can and inside a word where it must, and I'll make minimumSizeHint small enough that the label never forces width onto the page. The screens that still use hand-built labels, such as InventoryView and ProofsProductionView, should construct a StatusLine instead.

For messages that concern one field, I'll add a template, showWhileUnchanged(message, source, signal). It shows the message and connects the source's change signal to clear the line. I'll keep the connection in m_withdrawal so that a newer message can disconnect it. The .cpp still has to do that disconnect in showMessage, so the later outcome isn't wiped by an edit to the field. Tests should cover three things. A refused JSON paste clears and hides the line once a later paste is taken. A failed validation clears the same way. An unrelated outcome survives a keystroke in the field. A very long status word must also not push header buttons out of the window.